The scripted test interaction cannot yet drive the dialogs that the spreadsheet import brings in. Those dialogs are the open chooser with a filter the operator picks, the column-mapping dialog, and the list for choosing a sheet. Tests need to script each of them: which filter was picked, which columns map to which fields, which sheet is taken or whether it was cancelled. They also need to check the folder the open chooser started in and the filter it had preselected.

Right now ScriptedInteraction::openFileName takes only caption, folder and filter. It records the filter in m_lastFilter and hands the call to InteracaoRoteirizada. The base open chooser now takes an optional pointer to the chosen filter and writes the scripted filter into it when the step carries one. The base also gains escolheColunas and escolheItem, driven by the new step types Colunas and Lista. So the wrapper has to match the new signature, defaulting the pointer to nullptr so existing callers keep compiling, and pass the pointer through. Before delegating, it also records the folder and the preselected filter (empty when no pointer is given) so tests can read them back through lastOpenFolder and lastOpenSelected.

For scripting, I add fluent builders in the same style as expectSaveFile. There is an overload of expectOpenFile that sets the step's filtro. There is expectColumns, which matches on the header cells joined by "; " and carries the answer per field in colunas; an empty list means cancelled. There is expectListChoice, which stores the item text in botao, and an empty item means cancelled. Matching by item text rather than by index keeps scripts readable, and the base reports a failure when the item isn't offered.

The tests should pin down a few things. The picked filter overwrites the caller's value, and the preselected one stays when no filter is scripted. A column answer whose size differs from the field count is flagged. A header mismatch reports the expected "columns" step. The interface's defaults cancel both new dialogs.